The packet tracers only ever see one row of primary rays at a time, so on narrow images and after the first bounce their 4- or 8-wide packets run mostly empty. The work pool also hands out a single row per job. The tracers should be able to take several rows at once and pack the rays still alive at each depth across all of them. SSE2 and AVX2 should both work in groups of eight. The output must stay byte-for-byte identical to the reference tracer for every tracer, in both renderView and traceImage.

Today a span routine traces the `count` rays of a single row from `rowStart`, stepping by `view->step` and writing every `pixelBytes`. renderView calls it once per grid row and advances the pixel pointer by `columns * columnStep + rowSkip`. traceImage's pool hands out one row per job, with row starts precomputed as running sums so the result does not depend on which thread traces a row. A packet tracer therefore never sees more rays than one row holds. Once some rays miss or stop bouncing, the survivors at each depth fill only a few lanes.

I'll change the routine's contract from one row to a block of rows. It takes an array of per-row start offsets, a row count, rays per row, the first pixel, a byte distance between rows and a pixel stride. I'm keeping the starts as an array the caller fills, rather than having the routine add U itself, so the float sums stay exactly the ones the reference produces. The row distance is a ptrdiff_t because image pitch can be large, so the header needs <cstddef>. The table, the names comment, frameSpanRoutine and the reference tracer all move to the new shape. The reference simply loops over rows. The AVX2 fallback forwards to SSE2.

renderView fills a static array of row starts, clamped to MAX_GRID_ROWS, and passes the whole grid in one call. The old per-row advance becomes the row distance. traceImage switches to bands. An image narrower than 512 gets enough rows per band to hold at least that many rays; a wider one keeps one row per band. The last band can be short, so it is clipped to the remaining height. The number of bands handed to the pool has to round up, and that part still needs a look.

Tests should check that reference, SSE2 and AVX2 produce identical bytes in several cases: widths below and above 512, a height that is not a multiple of the band size, and the strided renderView grid where the pixel stride is not 4. A one-row image should be included too.